The rule that decides whether a multi-segment record may trust its segment index is written twice. The inline fast path in the header checks it inline, and a private helper in the implementation file checks it again. The two copies can drift apart, so the hint shortcut and the indexed search could disagree about when an index is valid. I want one definition of "usable index" that both paths share, with no change to lookup results. I would also like the nearby comment tidied.

Today FindSegment in the header takes the hint shortcut only when the record's index is non-null and its hint matches. That means hintStart equals inStart and inTime minus hintFrom is below hintLength. The index must also belong to this record: owner is &inMulti, times matches inMulti.times, and count matches segmentCount. FindSegmentIndexed, out of line, calls UsableIndex in an anonymous namespace to make the same ownership and staleness checks. The two are equivalent now, but only by hand-copying.

I'll move the helper into the header as an inline function, UsableSegmentIndex, placed before FindSegment. It returns the index or null. FindSegment will call it first and then test only the hint fields. FindSegmentIndexed will call the same function, and the private UsableIndex goes away. I'm not folding the hint check into the shared helper, because the indexed search needs the index even when the hint misses.

One ordering difference needs care. The old condition tested the hint fields before the owner, times and count checks. The new one tests ownership first. Every check only reads fields, and all of them must hold, so the result is the same. A foreign or stale index now fails before its hint is read, which is no worse. Anything else that used UsableIndex probably has to switch over, and that still needs a look. Tests should cover four cases: a hint hit with a valid index, a copied record whose index owner is another record, an index whose times or count no longer match, and a short curve under ZORBIT_INDEXED_SEGMENTS. In each stale or foreign case, the lookup should return the linear-walk answer.